The updater pulls in VERSION.dll just to read its own product name and version strings. Because VERSION.dll is not a known DLL, the loader looks for it beside the executable first. A stray copy sitting in the updater's folder, such as the Downloads folder, would be loaded instead of the system one. I want the updater to get its version strings without importing VERSION.dll at all, while the values it reports stay the same.

Today `Win32Process::VersionString` takes `ModulePath()`, calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` on the file into a vector, and then queries `\StringFileInfo\040904B0\<name>` with `VerQueryValueW`. Those three calls are the only reason VERSION.dll is an import, and load-time imports are resolved through the normal search order, application folder first. One alternative is to bind VERSION.dll at run time through `LoadSystemModule` and `Bind`, which come from a shared system-modules header. But the version block is already mapped as a resource of the running module. So I can get it with `FindResourceW(nullptr, VS_VERSION_INFO, RT_VERSION)`, `LoadResource`, `LockResource` and `SizeofResource`, and walk it myself with a small parser, `VersionInfoString` in core. That parser takes the raw block as a `string_view` and a backslash-separated path, and returns an optional string. This avoids loading any DLL at all, and the parser stays pure and testable.

A missing resource, a failed load or a failed lock returns an empty string, as before. A missing key becomes `value_or(L"")`. The existing test opens the built exe as a datafile, and it should check that for each standard string the parser's result matches what VERSION.dll returns for the same block. It should also check that an absent key such as Comments gives no value. Using lowercase `040904b0` in the test also pins down that key matching ignores case, as VERSION.dll does. I still need to drop version.lib from the link inputs.